A few helpers in the link-code module have no explanatory comment. These are the handle check, the text-start lookup, the group of computed-answer functions and the table lookup by code. A reader has to work out from the bodies what each one returns and when it yields zero or null. Each needs a short note in the style the file already uses. The notes matter most for the edge cases, so these small functions can be read at a glance. Behaviour must not change.

validh accepts a handle strictly above 0 and at most NHANDL, and carries no comment. txtsta has a comment, but it does not lead with the function name. It returns BLKSTA[h] only when NLINES is positive and the handle passes validh, and 0 otherwise. The computed answers wrdusd, wrdsiz, linsta and their neighbours sit under no header, so their shared purpose is not stated. fndlnk scans LNKTAB for a matching code and presumably returns null when nothing matches. The nearby LNKMAX comment notes that codes above 71, and code 9, are invalid.

I will document rather than restructure. Each comment names the function and states its contract, including the zero or null result, and follows the existing "name - meaning" form. One block comment over the computed answers lists what they report: words in use, work-array size, line-table and character-block starts, character count, and whether a nonlinear model goes to the global solver. I have to check that this list matches the functions that follow linsta before I commit to it. Since no code changes, a rebuild and the existing tests passing unchanged are enough.